The test harness starts the program under test with the ANSI process call. Our UTF-8 paths then reach Windows through the active code page, so a run folder with characters that code page lacks, such as a long Cyrillic folder name, cannot be started from. Tests need to launch the program from any UTF-8 path.

ProgramRun::start builds a STARTUPINFOA and calls CreateProcessA with program, command and folder as they are. The whole test support uses UTF-8 strings: TempFolder now takes a UTF-8 name ending and stores u8string paths. CreateProcessA reads those bytes in the active code page, which need not be UTF-8, so a path with characters outside it is garbled or refused. The usage-note test now runs the program from a folder whose name ends in 120 Cyrillic letters. That name is more than 260 bytes in UTF-8 but fewer characters. Changing the process's code page would reach too far, so I convert the three strings to UTF-16 with MultiByteToWideChar(CP_UTF8) in a small lambda and call CreateProcessW. The buffer is sized text.size()+1, enough since UTF-16 never needs more units than UTF-8 bytes. I resize to the returned count, which keeps the terminator. command_w must stay mutable for CreateProcessW.

The environment block is still passed as environment.data() without CREATE_UNICODE_ENVIRONMENT, so Windows probably still reads it as ANSI. That needs a look if its contents can be non-ASCII. The test should check that the viewer opens readme.txt and starts in the program's folder even under the Cyrillic name.